Regex objects currently require the caller to hand in well-formed UTF-8, because the engine does not repair a page. As a result, search pages get repaired, and copied, before the passes run. I want the regex object to accept any subject as it is and read each ill-formed UTF-8 sequence as U+FFFD on its own. That way a body that needs no decoding reaches the passes without an extra copy. I also want match groups readable without allocating a string for each cell.

Right now PageSubject keeps a copy of the subject exactly as given, and the engine reads that copy unchanged. So the header tells callers to make a page well-formed first, and DecodePage does that repair as a separate pass. I want to move the repair into PageSubject: it builds its copy through platform::RepairUtf8 and marks the engine view as well-formed. Positions then count in the repaired copy, which matches the subject's own positions only when the subject was already valid. The header comment has to say that. Reuse of the held subject across passes still compares by content. I'm adding a cheap identity check for the case where the caller passes back the object's own copy. To support that, Subject() hands that copy out, and a later Create given it reuses it without copying or scanning it again. One catch: the subject currently gets held only when the pattern compiles. I'll hold it even for a rejected pattern, so Subject() always reflects the last Create.

SubMatchView returns a string_view into the held copy. It is valid only until the next Create, so site_table's CellValue has to build its value right away, before any later pass runs. CellValue can then assemble prefix plus found text in one string and apply removals in place. Callers like CutRows take string_view, and PageRows lets a body skip DecodePage's copy. Tests should cover these points. An ill-formed byte must read as U+FFFD and "." must match it. Positions must follow the repaired copy. Passing Subject() back must reuse the copy. A rejected pattern must still update Subject(). SubMatchView must agree with SubMatchText, including for group < 1 and out-of-range matches.